The card-back ("deckblatt") dialog can currently be dismissed with the window manager's close button before a card back is chosen. The table then comes back as if the choice had been made. The dialog should refuse that close and stay open, with the table still disabled, until the player leaves it through its own button. Quitting the game from the table must still take the cover dialog down and close the table, so a dialog that refuses the close never blocks shutdown. The tests should describe this behaviour.

The parameterised HeldTable test opens each holding window from the table's menu and has the window manager close it. It then expects the window to be gone, the table enabled again and a coin to take a bet. Every row, the Cover row on frmOptions1 included, assumes that the window manager's close leaves the window. That matches the current behaviour, but not what we want for the cover dialog. Probably the dialog's close handling needs to change in its own file so that the close is ignored until a back is chosen. The tests have to follow.

Rather than splitting Cover out of the shared test, I'm giving HoldingWindow an optional leavingButton that defaults to nullptr. A window that refuses the close names the button that leaves it. For Cover that button is "Command2". When the field is set, the test asserts that the window is still open after the close attempt. The "left without its choice" message makes the failure readable, and the test also checks that the table is still disabled. It then clicks the button and waits with qWaitFor for the window to close, because the close may be queued. After Desk::settle(), the existing checks run unchanged. The other rows keep their current path, so one test keeps covering the full round trip for every window. I'm assuming "Command2" is the object name of the dialog's leaving button. That still needs checking against the dialog.

Refusing the close creates a risk: quitting could get stuck on a window that ignores close events. So a separate test opens the cover, holds the dialog in a QPointer and attempts the window manager close. A fatal assertion checks that the pointer is not null, and the test expects the dialog to be visible. It then runs "EndGame" and expects the pointer to be null and the table closed. This shows that the refusal applies only to the window manager's close and not to the program's own shutdown. The production change probably has to tell those two kinds of close apart.

The edge cases are the queued close after the click, handled by waiting, and the dialog being destroyed on quit, handled by the guarded pointer rather than a raw one.